When the program starts from a data file that records no shown category, displaying the first category counts as a change. That sets off a save countdown, so a large tree gets rewritten for nothing, and an unchanged exit is slowed. Showing that first category should leave nothing pending.

Today NoteCategoryShown skips the countdown only when the root's recorded command already equals the shown category's name. A file that records none has an empty command. The bar shows the first child at every start, so this path calls m_countdown.Restart() and marks a save pending. The bar test depends on exactly that: it asserts IsSavePending() right after CreateBar(), with the comment that showing the first category starts the countdown. Once the document treats that first category as shown anyway, this assertion must flip to EXPECT_FALSE. The rest of the test still adds a category and calls MarkModified, so the timer path is still exercised from an explicit change.

I'd rather not skip recording the command entirely. Calling SetCommand still keeps the name, so it goes out with the next real save. Only the restart is held back, and only when the command is empty and the category is the root's first child. Any other category, or a later one, still restarts the countdown. The document test should pin both sides: the first child on an empty record leaves nothing pending, and a later category makes a save pending again.